When the Wayland compositor named by $WAYLAND_DISPLAY is stopped or hung, Spanlet blocks forever at startup while picking Qt's platform. It should give up within a few seconds and print a one-line message saying which display did not answer, rather than freezing or quietly falling back to X11.

Today qtPlatformForSession returns only a const char*, either "wayland", "xcb" or nullptr. It asks WaylandPlatform::offered, which calls WaylandConnection::connect, and connect does a wl_display_roundtrip with no deadline. A stopped compositor still accepts the socket, so we wait forever. The fix is deadlines inside connect (other files). Once the function can fail for a reason beyond "no display server", a bare pointer can no longer carry that reason. I'm returning a small struct instead: qtPlatform, still nullptr when there is none, plus a problem string that main prints in place of noDisplayServer whenever it is non-empty.

When Wayland does not answer, I stop and do not try X11. That display is probably the frozen compositor's own Xwayland, and an X11 overlay could not see Wayland windows anyway. The header needs <string>, and the doc comment should say the wait is bounded. Tests should check that a silent compositor produces a problem that names the display and the wait, that a missing socket still yields an empty problem, and that X11 still gives "xcb".